Today CCmdTarget::OnCmdMsg ignores its handler-info argument. Callers that only want to know whether a command has a handler, and which object owns it, end up running the handler instead. Such a query should report the owning target without invoking anything, as MFC callers expect.

Right now OnCmdMsg leaves its fourth parameter unnamed. It looks up the WM_COMMAND entry for nID and nCode. If none exists it returns FALSE, and otherwise it always calls the entry's thunk. A caller that passes a handler-info pointer to ask "is there a handler?" gets the command executed as a side effect, and it never learns which target answered. In MFC the usual answer is to fill in the handler info and return TRUE without dispatching. I'll do the same.

The header needs a small AFX_CMDHANDLERINFO struct holding the target pointer. I set pTarget to this only after the lookup succeeds, so a miss still returns FALSE and leaves the struct untouched. A null pHandlerInfo keeps the old dispatch path exactly. Overrides that route to other targets probably need to forward the argument, which still needs a look. A test should check that with a handler-info pointer the handler does not run, TRUE comes back and pTarget is the owning object. A miss should return FALSE.